When a substitute CT-e is generated from TXT with the taker-change indicator set to 0, the XML still carries an indAlteraToma element. The layout only accepts "1", so the document fails schema validation. A value of 0 should simply mean the element is left out.

GerarInfCteSub writes chCte and then always writes indAlteraToma through GravarCampo with occurrence 0. That occurrence only makes the field optional when it is empty, so "0" still gets emitted. The layout knows the indicator only as "1", meaning the taker changes, and no indicator means it does not. A TXT line ending in |0 therefore produces XML the schema rejects. I will write the field only when Trim(indAlteraToma) equals "1". Any other value, such as "0" or an empty string, leaves it out. That keeps the reading of the TXT unchanged. I could map 0 to empty when the TXT is parsed, but deciding at the point where the XML is written covers every way the value gets set.

The test takes the substitute example line from docs/layout-txt.md. It sets tpCTe to 3 in the IDE line of the sample and inserts the example after INFCTENORM.INFCARGA. Two cases check the output: with the value 1, infCteSub holds chCte plus indAlteraToma; with the value 0, chCte is followed directly by </infCteSub>. Both must also pass the schema.